Some texture helpers in the renderer leave GL state behind them. Copying the framebuffer into an internal texture leaves that texture bound on the active unit. Binding or unbinding a pbuffer texture always ends with the matrix mode set to modelview, whatever mode the caller had. Callers that draw later, such as the effect passes that copy their result into a target texture, then find state they never set. These helpers should only do their own job and leave the caller's state as it was.

Right now InternalTexture::copyFromFramebuffer creates the GL texture if needed and then calls glBindTexture on the active unit to fill it. It never puts back the binding that was there before. The effect code is moving to scoped texture inputs that undo their own bindings: SeparableFilterEffect::drawPass now lets its bound inputs go out of scope and only then calls target.copyFromFramebuffer. A copy that leaves its own texture bound would undo that cleanup. The copy binds the texture only to upload pixels into it, so it should not change what the caller's unit has bound or enabled. I'll put a TextureBindingScope from rend/TextureScopes.h at the top of the function so the unit's prior state comes back on return. That also covers the early createGL path, and it is better than a manual rebind at the end because that would miss some exits. I should check that this scope restores both the 2D binding and the enable bit, as the comment will claim.

PBufferTexture::bind and unbind switch to GL_TEXTURE to load the flip matrix or reset it to identity, then hard-code glMatrixMode(GL_MODELVIEW). A caller working in projection mode would be moved without noticing. I'll read GL_MATRIX_MODE first, defaulting to GL_MODELVIEW, and restore it afterwards. A test should check that the matrix mode is the same before and after bind and unbind, and that after copyFromFramebuffer the active unit's binding and GL_TEXTURE_2D enable match what they were before the call.